Opening the font options page is slow. The font face combo lists every fixed-pitch face on the system, and the size combo lists a set of point sizes. Filling these lists costs far more than the number of items suggests, and it gets worse as more faces are installed. Filling the list should cost roughly one layout pass, so the options dialog opens promptly.

The list control in CSimpleComboBox is a wxVListBox. Its OnMeasureItem calls GetTextExtent("Xg") on every call, and it ignores the index. Append pushes one item, then calls SetItemCount and Refresh. Callers such as FillFixedPitchFaces and the dialog's size loop append one string at a time. So each append probably re-measures the rows, and each measurement is a fresh text layout. Filling n faces then costs quadratic text layouts.

I plan two fixes. First, every row has the same height, so I cache the "Xg" text height in a mutable member, initialised to -1, and compute it lazily. OnMeasureItem still returns the larger of m_itemHeight and the text height, so the result is unchanged. If the font changes, the cached value goes stale, so I override SetFont to reset it. m_itemHeight is read on every call and not cached, so SetItemHeights still applies. Second, I add an Append overload that takes a vector, so SetItemCount and Refresh run once per batch. The single-string Append forwards to it. I then switch FillFixedPitchFaces and the size loop to the batch form. A benchmark should time dialog construction separately from one face enumeration, so the remaining cost can be placed.